Parsing a number list or grid cell with a huge or malformed value can overflow when it is narrowed to int. The red-ball shift helpers then compute offsets with int arithmetic that can overflow further, which is undefined behavior. Out-of-range inputs should be handled predictably and shift like any other number instead of producing garbage or crashing.

Today ShiftNumbers takes each list item through Int(Val(item)) and narrows it with static_cast<int>. A double outside int's range makes that cast undefined. After the cast, n - down or n + offset is computed in int, and that can overflow near INT_MIN or INT_MAX. The std::abs of such a value has the same problem. My plan is to saturate the parsed value to int with SaturateCast<int>, then widen it to long long before shifting. The wrap logic then runs in a type where n ± offset and llabs cannot overflow. ShiftRed returns long long and the add lambda takes long long. I chose this over clamping the result because the comment promises that out-of-range numbers shift like any other. The values Format00 writes for them will be odd but well-defined, and Format00 probably needs a check that it accepts long long.

Callers have to follow. CountNamedNumbers stores ShiftRed's result as long long and still range-checks 1..33 before indexing counts. Every other static_cast<int>(Val(...)) of user or database text in the project gets the same saturating treatment. Tests should cover an item like "1e30" and a negative huge value in modes 0, 1 and 2, check that the shifted strings come out with no UB, and check that normal 1..33 wrapping is unchanged.